Several lines in the preset-user watermark test, and in a couple of neighbouring files, run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. In the same test, when the host's `devmode` export fails, the expectation reports only a nonzero status and not what the host printed, which leaves a failure with nothing to go on. I want these files to pass the formatter unchanged, with no change to what the tests exercise, and that check to show the host's output when it fails.

Today `PresetUsers` builds its dialog scripts as long string concatenations on single lines. The `Open` helper, the `Delete` helper's `Props` call and the `Visit` helper's script argument each exceed the column limit. So do the initializer for the `targets` vector in the randomized preset test and the final `ASSERT_EQ` with its streamed failure message. None of them is wrong. They only break the formatting rule, and the formatter would wrap them anyway the next time anyone touches the file.

The one spot that needs more than wrapping is the `devmode` export in the `On`-style helper. It calls `Host(...)` inline and compares `.status` with 0 inside `EXPECT_EQ`. If I only wrapped that, the check would still report "status != 0" and nothing else. `Host` returns a `HostRun`, and that carries `out` as well as `status`, so I'll bind the result to a local `r`, check `r.status`, and stream `r.out` after it. A failure then shows what the host said, for example a missing printer or a bad build name, and the command still runs exactly once. I prefer this to calling `Host` a second time just to print its output. That would run the export twice and could overwrite `on.bin` again.

For the other long lines the job is only to rewrap them, and each piece of text has to stay byte-identical. In `Delete` I'll split the script at a `\n` boundary into "...click 15521\nescape\n" followed by "dialog \"Watermark New/Delete\"..." joined with `+`. I have to check that no newline or escaped quote is lost or doubled where the name is spliced in, because the dialog driver reads this text line by line. `Open` and `Visit` only break after a `+`, so nothing about how they evaluate changes. The `targets` vector gets one `Target` per line. That is a bit easier to scan, and the order of the four entries stays as it is, since the randomized steps index into it. The final `ASSERT_EQ` moves its `<<` chain to a continuation line, with the same seed, name, build and log in the message.

The other files have the same kind of overflow. In `_IdsGiven` a long `if` joins the magic-number read, the `memcmp` and the read of `high`. I'll pull it into a named `ok` boolean and set `high = 0` when it is false. The condition has to be inverted carefully. The old form tests `!= 4 || != 0 || != 1`, so by De Morgan the new one is `== 4 && == 0 && == 1`, and the short-circuit order stays the same, so `high` is still only read after the magic matches. A test elsewhere in the project with a long `EXPECT_NE` only needs its `<< said` moved onto the next line.

Edge cases are few. Whatever state the store file is in, missing, short or with the wrong magic, `_IdsGiven` should return exactly what it returned before. In the preset test, an empty `target` still takes the `devmode` path and a nonempty one still reads the document.

No new test is needed. The existing preset-user test and the store tests should pass exactly as before, and running the formatter over these files afterwards should change nothing. That is the outcome I'm after.